The precision test in IsBeyondPrecision is written out inline. Axis edges, slider ranges and range cells in the panel are about to be checked for steps too small for double precision, so that test needs to live in one shared place and give the same answer everywhere. Otherwise these checks could disagree about what can be drawn.

Today IsBeyondPrecision treats a step as lost when value - step == value, or when |step/value| is under 16 * DBL_EPSILON. When either holds, it posts kFailureBeyondPrecision and returns true. The other checks coming in (axis units, the slider dialog, range cells) ask the same question: whether each part of a range is a step a double keeps. If I copy the formula into each place, the copies will drift. So I move the test behind StepBeyondPrecision in SmallNumerics and call it here. The failure posting stays local, because only this caller reports it. With the formula gone, cfloat is no longer needed in this file.

The shared version has to keep both arms of the old test. Subtracting covers steps that vanish entirely. The ratio covers steps that survive only by a few units of the last place. What value = 0 should give needs a look, since the ratio divides by it. The tests pin down IsDrawableRange at 15 versus 17 units a part, and also no width, reversed ends, infinite or NaN ends, zero parts, and a width that overflows.